The exchange test for see_ok only checks that the board is left unchanged in two of its six positions: the queen taking a defended pawn, and the rook, knight and bishop sequence. The other four verdicts, including the black pawn capture, are checked for their answer alone. If see_ok disturbed the board on one of those paths, nothing would catch it. I want every see_ok case in the test to check both its verdict and that the board is the same afterward. Each failure should name the FEN it came from, so a regression points straight at the position.

Today the SeeOk test in the Exchange suite is a run of separate statements. Two of the cases take a snapshot with board_test::snapshot before calling see_ok and compare it with board_test::difference afterward, expecting an empty string. The other four pass a freshly set-up board directly into see_ok and check only the returned boolean. The guarantee that a verdict leaves the board untouched is therefore tested unevenly. It covers the defended-pawn and the -100 exchange positions, but not the winning captures or the black-to-move case, where see_ok may take different paths through its exchange loop. The failure messages also give no hint of which FEN failed.

I plan to turn the cases into a table of tuples holding fen, from, to and good, and loop over it with a structured binding. Every entry then goes through the same steps: set up, snapshot, compare see_ok with the expected value, and diff the snapshot, with both checks streaming the fen. The alternative of copying the snapshot boilerplate under each existing statement would double the length and invite the same drift again. The loop follows the pattern the nearby tests are moving to, such as the position-check cases using a pair table and the notation protocol cases using tuples. The first element is written as std::tuple, so the initializer list deduces its type. The string literals bind as const char*, which setup accepts. The squares stay int, which make_move_word takes as before.

I keep the existing comments: the defended pawn note, and the line explaining that rook takes pawn, knight takes rook, bishop takes knight is -100 in all. I add one comment above the test saying each verdict leaves the board as it found it. The test then fixes all six verdicts exactly as they are now, with false, true, true, false, false, true in order, and also requires an empty difference for every one of them.